The tools menu has no way to reach SIE file handling or the ROT/RUT claim file, even though these tasks now exist. The wanted outcome is two new menu buttons on the same row, "SIE-FIL" and "ROT/RUT", sitting side by side under "REG INGÅENDE BALANS". They should show and hide with the rest of the tools menu and route to their pages. Users need these entries to exchange accounting data in SIE form and to prepare Skatteverket's ROT/RUT claims without leaving the program. Some of the menu-building code also needs tidying to the project's current formatting.

The toolsMenu array drives the vertical tool menu. createBars walks it, creates each entry as a left-aligned, sunken button, hides it, and records the command in menuHandles so showToolsMenu and barButton can find it later. Right now the list goes from "REG INGÅENDE BALANS" at y 262 straight to "VÄLJ BOKFÖRINGSÅR" at y 345. Nothing in it points at the new SIE or claim-file pages, even though the page enum now includes SieFile and ClaimFile and the dispatch table routes commands 1064 through 1069 to "SIE-FIL, ROT/RUT and their buttons".

The gap below the opening-balance entry is the natural place. SIE import fills the opening balance rows, so the button belongs near that work. A full-width 150-pixel button at y 282 would fit, and so would a second one at y 302. I could move everything below down, but that shifts established positions. Splitting the row is simpler: "SIE-FIL" at x 10 and "ROT/RUT" at x 90, each 70 wide. That keeps the right edge at 160, matching the other entries, and leaves a 10-pixel gap between them. Their commands are 1064 and 1066. That leaves 1065, 1067 and the rest of the 1064–1069 range for the pages' own buttons; 1067 is already "Läs SIE-fil" on the opening balance page.

Adding table rows is enough, because the creation loop, hiding and handle registration are all generic. barButton will find the new handles by command, and openPage can highlight the active one through ownButton. One edge case needs a look. Both labels have to fit in 70 pixels in the left-aligned font. "ROT/RUT" is short, but the page enum comment calls the page "ROT/RUT-FIL", so the button label is deliberately shorter. Also, isToolPage probably needs the two new PageIds so that opening them keeps the tools menu visible. That lives elsewhere and still needs checking.

While I am in createBars, I will reflow the createButton calls and the one-line accessor functions (printButton, closeButton and the others) to the project's current formatter output. The dispatch-table file is being reformatted the same way, with one-liners expanded to braces. These are whitespace-only changes with no change in behaviour, but they keep the formatter from churning on the next edit.

A test should confirm a few things. After createBars, menu handles exist for commands 1064 and 1066. They start hidden and become visible with the tools menu. Pressing each one routes through the dispatch table to the SieFile or ClaimFile page, with barButton returning the matching handle so the pressed button is shown as the page's own. A layout check should also confirm that the two buttons do not overlap each other or the entries above and below.